The painter's PNG output depends on the exact cairo, pixman and FreeType libraries loaded at run time, and today there is no way to ask the program which ones it uses. When pictures differ between machines, users need a quick way to print those versions for comparison.

The fonts file already uses cairo and FreeType. LoadFonts and ReleaseFonts manage a module-level FT_Library, and UseFont selects unhinted faces so that output repeats from run to run. Nothing reports which library builds do the drawing, though, and those builds decide the pixels: cairo, pixman (which cairo paints with) and FreeType. I want the run-time versions, not the compile-time macros, because the shared libraries can differ from the headers. cairo_version_string and pixman_version_string return run-time versions directly. FreeType only gives its version through FT_Library_Version on a live library handle. So I init a short-lived FT_Library, read major, minor and patch, and free it. I don't reuse the module's library, because it may not be loaded yet and I don't want this query to depend on LoadFonts. If init fails, the FreeType field says "unknown".

The result is one "name version" line per library, newline-terminated, and the header comment describes it. In main, "--versions" with no other arguments prints this string before the OUTDIR handling, exits nonzero if flushing stdout fails, and appears in the usage text. A test should check three lines starting "cairo ", "pixman " and "freetype ", and exit status 0.